velmor-server has no way to limit what one visitor can do. A single address can hold every connection slot, and donations and comments can keep piling up until the disk is full. I want command-line limits for a public server: how many exchanges one address may have at once, how many donations it may begin per hour, and size and count quotas for waiting donations and kept comments. Each needs a sensible default, and 0 should mean no quota. The new velmor-admin moderation tool also needs option parsing and help text that behave the same way as the server's.

Today ParseServerOptions does all of its argv handling in one loop. For an argument that starts with "--" and contains "=", it splits off the value. "--help" and "-h" set the help flag. Otherwise the value is either the inline part or the next argument, or nullptr if there is none. A local `bad` lambda writes "name: what" into the error and returns false. An unrecognised name produces "unknown option NAME (see --help)". A `consumed` lambda steps past the next argument only when the value was not inline. All of that is mixed in with the per-option branches.

I now need a second parser for velmor-admin. Copying the loop would leave two copies of the "=" splitting and consumption rules that could drift apart. I will move the walk into a template, WalkOptions, that takes a handler. The handler returns an int rather than a bool because the walker has to tell "unknown option" apart from "known option, bad value". I use -1 for unknown, 0 for a bad value with the reason written through a `why` pointer, and 1 for accepted. The walker builds both error messages itself, so the wording stays the same for both programs. Making it a template instead of taking a std::function costs nothing and keeps the call sites as simple lambdas. The server's `bad` lambda now only sets `why` and returns 0, so its branches hardly change.

The new server options follow the header defaults. --max-per-address accepts 1 to 100000 and --donations-per-hour accepts 1 to 1000000; zero makes no sense for either. The four quota options accept 0 up to INT64_MAX, with 0 meaning no quota. That bound needs <cstdint>. They share one branch that picks the target int64_t field by name, since their validation is identical. The usage text gets a block describing them with the same defaults the header holds, plus the note that a full quota is answered 5 with error number 122.

For the admin parser, most options are plain strings: bind, content, passwords, server-log, audit, ready-file, set-password and user. I map the name to a string pointer and apply a single "expects a value" check that rejects both nullptr and an empty value. --port (0 to 65535) and --threads (1 to 64) get their own ranges. AdminUsage documents the two ways to run the tool: normal serving, and --set-password, which reads the password from standard input.

There are edge cases to keep right. An option at the end of argv gets a nullptr value, so each check has to fail cleanly on nullptr. "--name=" yields an empty inline value and must not consume the following argument. Help never consumes an argument. The "=" split applies only to "--" forms. Beyond this file, the header needs the new fields and the AdminOptions struct. The server has to pass max_per_address and donations_per_hour to its per-address limiter and hand the quotas to the donation store. The admin program's main probably still needs wiring to these functions.

Tests should cover both the "--x v" and "--x=v" forms for old and new options, and all the defaults. They should check the bounds: 0 rejected for --max-per-address but accepted for the quotas, and values above range rejected. They should check the exact "unknown option" and "name: reason" messages from both parsers, and that a missing trailing value is an error rather than a crash. For the admin side, they should confirm that text options, port, threads and help parse, and that --user defaults to admin.